The network-fault tests, and the other tests that change environment variables, call POSIX setenv and unsetenv directly. This stops them from building for Windows, where the test suite runs under Wine. They should build and behave the same on Windows and on POSIX.

Right now the test that checks a downed network sets net::kWanIpUrlVariable to a refused URL with ::setenv(..., url.c_str(), 1). It then runs RunCli({"wan-ip"}) and clears the variable with ::unsetenv. Windows has neither call. The fix belongs in one place, not in an #ifdef _WIN32 in every test file. The same pattern appears in the WAN-IP tests, the proxy test and the locale test's ScopedEnvironment. I am adding a small test helper header that takes a name and a std::string value, which also gets rid of the c_str() calls.

The helper needs care on Windows. The CLI run probably inherits its environment from the test process, so a set value must reach that child. An unset must truly remove the variable rather than leave it empty. The test's expectations stay as they are: status 1, empty stdout and non-empty stderr, whichever platform it runs on.